When a name is looked up in a folder as a plain file and then replaced by a link before it is opened, the open fails with a "loop of links" error. It should be refused with "File access denied", as a link is, so callers see a consistent reason.

OpenEntry takes a FolderEntry that FindInFolder already looked up. If the name was a regular file at lookup time and is a link by open time, the open probably refuses to follow it, likely through a no-follow flag. That flag makes the kernel return ELOOP. The error mapping then seems to turn ELOOP into a message about too many levels of links. That is misleading, because there is no loop, only a link that should not be used. I would rather fix this where the entry is opened than add an extra lstat before opening. An extra check leaves the same window open and still falls through to ELOOP. So when an entry found as a non-link fails to open with ELOOP, it should be reported as the same access-denied error that links get. I still need to check how other ELOOP paths are reported, and keep real loops on non-entry paths unchanged.

The test creates export.csv and other.csv and records the entry for export.csv. It then unlinks export.csv and makes it a relative symlink to other.csv. OpenEntry with O_RDONLY must throw EInOutError whose what() is exactly "File access denied". Any successful open is a failure, since it would mean the open went through the link.